Translating a string that contains an embedded NUL character can return the translation of only the part before the NUL. If that first part happens to be a catalogue entry, the caller gets a wrong, shortened string. Such text should come back unchanged, through both the default and the domain-specific lookup.

TranslateUtf8 already returns the original for empty text, since an empty msgid would fetch the catalogue header. Otherwise it passes text.constData() to LookUpIn, and gettext reads that as a C string. The lookup therefore stops at the first NUL. A text like "Shared" followed by a NUL and "tail" is looked up as just "Shared", and if a catalogue translates "Shared", that translation is returned in place of the whole text. The simplest fix is to treat any text holding a NUL the way empty text is treated and return the original untouched. No real msgid can contain a NUL, so nothing legitimate is lost. Escaping or splitting the text makes no sense here.

The test should build such a string from a first part that probably has a translation in the fixture's catalogue. It should check that both Translate and TranslateIn with DefaultTextDomain return the full text unchanged. This sits next to the existing empty-text test.